While a video plays in the player, the operating system still dims the screen and locks it after the usual idle time. This interrupts someone watching a long lecture who never touches the mouse or keyboard. The screen should stay awake during playback, and normal power behaviour should return when playback is paused or stopped.

Today MainWindow builds the title bar, the page stack with the player and encryption pages, and the status bar. Nothing in it tells the system that a video is on screen. The OS sees no input during a long playback, treats the session as idle, and dims and locks the screen. Keeping the screen awake is a session-level concern tied to the player's state. MainWindow already owns the player page and can reach its MediaPlayer through player(), so that is where I'll wire it. I'll add a small ScreenAwake object, owned by the window, with a setWanted(bool) switch. The platform inhibit details stay inside that class and out of the window.

I'll connect MediaPlayer::stateChanged to it so that only PlayerState::Playing asks for the screen to stay awake. Paused, stopped, or any other state lets the system idle again. Because it is driven purely by the state signal, a video that ends on its own should release the screen too, assuming the player emits a non-Playing state at that point. That still needs a check. It also means setWanted must tolerate repeated identical calls without stacking requests. When the window is destroyed, ScreenAwake goes with it as a child and should drop any hold it has. The header needs the forward declaration and member. A test should check that the hold is taken on entering Playing and released on pause, stop, and destruction.